When a firmware update is run, the chosen file is only read and checked inside the burn, after the device has already been asked to enter its boot loader. An empty, unreadable or corrupt file therefore leaves the device stranded there. The run should refuse such a file up front, with the same error the burn would give, before anything is sent to the device.

Today MIDIPlusFWUpdater::Burn does everything in one pass. It reports progress 0, takes GetFirmwareSize, opens and reads the text, runs Decode, runs CheckRecords and then starts waiting for acks. A bad file is only found inside Burn. The update run would like to check the file with the updater through SetFile and CheckFirmware before it starts the device, so the interface is probably getting a virtual CheckFirmware. For MIDIPlus I want that override to return exactly what Burn would return on a bad file. So I will move the read, decode and record check into a private LoadImage that fills the image and `end` as CheckRecords gives them. CheckFirmware calls LoadImage and throws away the image, and Burn calls it after Progress(0.0) and returns early if it fails.

I prefer this to writing a separate validator that only checks the size or the header. A lighter check could pass a file that CheckRecords then rejects, and the error messages could drift apart. Because both paths go through one function, the failure texts ("Firmware file empty", "File read error" and the CheckRecords messages) are the same in both. CheckFirmware must send no MIDI. A test should check that a file with a broken record fails CheckFirmware with the same message Burn gives, and that nothing is transmitted.